The play and learn entries of the "Sudoku" menu are built by two copies of the same loop and the same entry struct. I want one shared way to append entries to that menu, so that adding a menu feature does not mean copying the loop a third time.

Right now build_play_menu and build_learn_menu each find the "m_sudoku" menu and declare a local Entry struct with an object name, a translated caption and a member-function handler. Each then loops to create a QAction, set its object name, connect triggered and add it to the menu. The play version also singles out the resume action by comparing handlers, so it can keep it in resume_action_. I plan to make the struct a private nested type in the class header and add one member that appends a list of entries in order and returns their actions as a std::vector. That way the resume action is simply the last element, and the handler comparison goes away. I prefer this to a free helper because tr() and the member-pointer handlers need the class.

The header also needs <initializer_list> and <vector>. Captions still go through QT_TRANSLATE_NOOP with the "vornel::Tf_vrn" context and tr() at runtime, so translations should not change. build_play_menu still looks up the menu itself, probably because it adds the patterns action afterward. Taking .back() depends on "m_play_resume" staying last in that list. A test should check that the "Sudoku" menu keeps the same action object names in the same order. It should also check that resume_action_ is the action named "m_play_resume".